The modal end-to-end tests start the test app twice: once for the page's own dialogs and the dialog run inside an action, and again only to check that a frame of another site gets dialogs titled with its origin. Every app start in these tests costs a display, a web process and a page load, so one more launch is a real cost. The other-site check should run in the same session as the modal page, after its keyboard-answered dialogs, and still prove that another site's alert and confirm name its origin while the app's own alert does not.

Today the file has two tests. The first writes modal.html with no substitutions, waits for background answers to arrive during a page's call, then answers the confirm and prompt from the keyboard. The second starts a LoopbackServer serving other.html, writes asked.html with @WEB@ replaced by the server's origin, and presses Return on three dialogs in order: "Message from <origin>", "Confirm from <origin>", and the plain "Message", then expects "other site confirmed true" and "app alert answered". Nothing in the second test depends on a fresh app, so it can follow the first in one session.

I fold it into the first test, whose name grows to say that another site's questions name its origin, and the file's opening comment takes over the explanation that the second test carried. The server is made before the app so modal.html can be written with @WEB@ mapped to its origin. The page then has to do what asked.html did, but only once the keyboard dialogs are answered; if the other site's frame asked earlier, its dialog could appear while the test is still looking for "Confirm" or "Prompt". That ordering lives in modal.html and still needs a look there, along with whether asked.html is still needed. Since press waits for a window with the given title, a wrong title fails rather than answering the wrong dialog.

The three presses keep their failure message with app.output(). I drop the extra output on the last logged check to match the earlier one in this test; I expect logged already reports the missing lines, but that is worth confirming. The merged test should still pin down that both origin-titled dialogs come before the app's plain "Message" alert, and that both answers are logged.